The MEncoder container list has a flaw. "avi" and "mpeg" each show up twice, because MEncoder writes them itself and also through libavformat. The support checks also accept audio stream copies that the installed MEncoder times wrongly. Copying AC-3 sound from a media file into AVI or MPEG gives sound that players end far too early. Copying it from a DVD into MP4 or MOV gives sound half as long as the picture. Users should see each container once. They should get a clear refusal for these copies, which depends on the job's source kind, and not a broken file.

Today the vocabulary test, namesInOrder, pins exact lists: the four native muxers, the codec lists, an index of "RoQ" inside the libavformat muxer names, and a total of 56 after muxers() replaces "lavf" by its formats and sorts them. muxers() sorts case-sensitively but never removes duplicates. The libavformat formats include "avi" and "mpeg", so those two names appear twice in what the user is offered. The fixed count of 56 and the index of 39 freeze that mistake and break whenever the table is edited. I want the test to state what matters instead. "lavf" never appears. "avi" and "mpeg" appear exactly once. "mpeg_vcd" and "webm" are both present. The first four names, "3g2", "3gp", "RoQ", "ac3", keep the character-code order, with uppercase before lowercase.

The fix in muxers() is a removeDuplicates after the sort. That is cheaper and clearer than filtering libavformat's names against the native list. The second problem is stream copy of sound. The codec tables only know muxer and codec, but the failure depends on how MEncoder reads the source. Media files go through libavformat, and then AVI gets a rate that ends the sound after a fraction of the picture, while MPEG gets time stamps that end it halfway. The DVD reader hands over two AC-3 frames per packet, and mp4 and mov time that as one frame.

A new column in the muxer/codec tables would be the obvious route, but it would key the limit on codec, and the fault here is the copy itself combined with the source kind. So I add a small separate table. Each row holds a source kind, the affected muxers, and a translatable reason, and the engine-level audio check consults it against the job's source kind.

The earlier muxer/codec limits apply once the real engine is read and leave the table-only answer alone. I expect the new rows to follow the same pattern. The tests demand that shape: byTables stays true and byEngine turns false, with a non-empty refusal exactly then.

The support test therefore gains an int "source" column. The test engine's job.source.kind is set from it before checking, which means including sourcekind.h. Existing rows get 0, so the added column changes nothing there. New rows cover "ac3_copy" into avi and mpeg from a MediaFile, which is refused. The same copy into avi from a Dvd is allowed. "ac3_copy" into mp4 from a Dvd is refused, and into mp4 from a file it is allowed. A plain "copy" into mov from a Dvd is refused as well. The mov row matters because it shows the limit catches any copy name, not only the AC-3 alias. I should check that "copy" and "ac3_copy" both resolve to the copy path the limit looks at.

One more row shows "mpeg_vcd" is supported through libavformat's vcd. That guards the alias route, since removing duplicates must not drop mpeg_vcd.

Elsewhere, the jobs test's clipCommand probably needs muxer and video parameters so that real runs can confirm these refusals match MEncoder's actual output. The reason strings go through QT_TRANSLATE_NOOP under "InterfaceMEncoder", so they still need a pass through translation.